The PDF loader opens, checks and reads its file with its own copy of the logic that the shared whole-file reader already has: the regular-file check, the size bound before any read, and the read-error check. Today the shared reader cannot be reused there, because it always throws the generic "Cannot open file" error, and the PDF loader needs its own PDF-specific messages. I want one shared implementation of these checks that the PDF loader can use while keeping its own wording. The existing shared reader's behaviour and messages must stay exactly as they are.

Right now ReadWholeFile calls OpenRegularFile, switches on the resulting TFileKind and throws EFOpenError from each case but Regular. Missing and Folder use errno-based messages (ENOENT, EISDIR). Special and Unreadable go through a refuse lambda that builds the "Cannot open file" message. A regular file larger than maxBytes is refused before any read. Otherwise the function reads file.size() bytes and throws if the QFile reports an error. TPDFDocument::LoadFromFile repeats the same sequence by hand with EPDFError messages, and it reads with readAll instead.

The duplication exists because the only entry point throws a fully worded error. A caller that wants different words cannot catch EFOpenError and reword it: by then the message is already built, and it would have to parse text to tell "too large" apart from "special". I also don't want to thread message templates through ReadWholeFile. So I'll split the function. A non-throwing core, TryReadWholeFile, runs the same checks and the same read and returns a TWholeFile that holds the bytes, a TReadFailure value and a Reason string. ReadWholeFile becomes a thin wrapper that maps each failure to exactly the exception it throws today. Callers then choose the wording, and the checks live in one place.

I need to be careful about where each Reason comes from. For Unreadable, OpenRegularFile fills it directly, so I can pass &result.Reason to it. For ReadError, it has to be file.errorString(). On a read error I'll also clear Bytes, so that a failed result never carries a partial buffer. Missing, Folder, Special and TooLarge have no system reason. The wrapper builds their text itself, using the same PlatformText and PlatformFormat keys as now, including "larger than %d MB" with maxBytes >> 20. In the wrapper I'll make refuse return the exception rather than throw it, and write throw refuse(...) at each case. That way every case visibly ends the switch, with no break after a call the compiler cannot see never returns. The success path returns std::move(file.Bytes).

The enum and struct go in the header next to ReadWholeFile, with short comments on each failure and on when Reason is filled. The PDF loader then switches on the failure. Missing and Folder stay "File Not Found". TooLarge keeps the error_pdfFileSize message. Special sets its reason and falls through into Unreadable and ReadError, which share error_pdfOpen with the reason. On success it moves Bytes into data. The loader should include the text-file header in place of the regular-file one, though I should check whether anything else in that file still needs OpenRegularFile. While I'm in the file, I'll also drop the stray blank line between the Qt and C headers and wrap the over-long decodeWith line. Neither changes behaviour.

One behavioural point for the PDF path: it now reads file.size() bytes rather than readAll. That is fine for a regular file whose size is checked first, and it matches what ReadWholeFile already does.

Tests should pin down that an oversized file is refused before any read, with the PDF wording. A sparse file resized to MaxPDFFileSize + 1 does that cheaply. The test should also check that the previously loaded document and its page count survive the refusal. The existing ReadWholeFile message tests should pass unchanged, which is the evidence that the wrapper keeps its exceptions and wording exactly.